The crash test for file writers runs only two killed children at a time. This gives little concurrent contention and few kill rounds per run, so torn-write bugs may slip through. Raise the concurrency so each run exercises more parallel writers on separate files.

The test `KilledWriterLeavesOldOrNewFileWhole` runs `kLanes` children side by side, each on its own file. Before every run the file holds old content A, the child starts writing B, and it is killed after a random delay of up to `kMaxKillDelayMs`. Afterwards the file has to read back as exactly A or exactly B. With `kLanes` at 2 the harness keeps just two writers in flight. That adds little I/O pressure and produces few kill events per run, so a writer that occasionally leaves a torn file is less likely to be caught.

I am raising `kLanes` to 4 rather than lengthening delays or adding rounds. It raises concurrency and coverage per unit time without changing what the test asserts. Each lane still uses its own file, so the lanes do not interfere with one another. The comment that says "Two children at a time" needs to change to four. I should also check that `kStartTimeoutMs` of 20000 still gives four children enough time to start on loaded machines. Any per-lane arrays or path setup sized from `kLanes` probably adapt on their own, but that still needs a look.